Firebird ODS 12 files (what Firebird 3 writes) are recognised, but their schema is not read, so their tables cannot be previewed or repaired. Users want to recover Firebird 3 databases the way they already recover InterBase ODS 13, 15 and 16 files.

Today SchemaReadable accepts only the InterBase family at major 13, 15 or 16. The page scan also treats every page below kFirstScannedPage as a reserved system area. There, catalogue pages of system relations are not filed, because InterBase keeps pages 1 to 79 for the server and a reused file may hold stale catalogue pages in that range. Firebird has no such area: its catalogue sits wherever the engine allocated it, from page 1 on. So even if Firebird were declared readable, the scan would drop its real catalogue pages. I need SchemaReadable to accept Firebird at major 12 only, since ODS 13 stays unread. I also need a per-version first catalogue page: 1 for Firebird, kFirstScannedPage for everything else, unknown and damaged headers included. Keeping that choice in the version header means the scan asks for a number instead of repeating the family check.

ExaminePage then takes that page number, carried on the reading context, so both the serial and the parallel scan paths use it. The catalogue context needs the OdsVersion too, because Firebird relations are read by their declared shapes. Firebird's one-byte BOOLEAN and its format descriptor of 12-byte fields need handling elsewhere, and the user-facing "not read" text has to drop its Firebird-specific line. The table test should pin down the first catalogue page for every case: 80 for InterBase and damaged headers, 1 for both Firebird versions. It should also show that ODS 13 still counts as unreadable.